The colour entry refuses bad characters when they are typed, but a paste, drop, drag-selection or input method can still put in text that typing would never allow, such as spaces, letters beyond F, or too many hex digits. Every way of editing should accept only what typing could produce.

Today the per-keystroke filtering lives in the key handling, so anything that reaches the line edit by another route goes straight into textChanged and ProcessText. I want a pure test of a whole text that the edit's validator can ask on every change. The rule has to follow typing. In decimal mode digits, commas and full stops pass, and whenever a comma is present only those pass. Without a comma, an optional leading "#" then at most six characters from the hex set, with full stops always allowed. A comma combined with hex letters is refused ("ff,80,00"). A commaless decimal text is accepted because commas may be mid-edit.

I also need EntryModeOfText, so that a pasted text switches the mode the way a typed letter or comma would. A comma means decimal, a letter A–F without a comma means hex, and otherwise the mode stays. Putting both functions next to HexEntryToDecimal keeps them unit-testable without a widget. Tests should cover "#FF8000", seven digits, "##", "zzzzzz", a space in decimal mode, and every mode outcome.